The export output code, and the other file-handling code it shares a style with, calls POSIX-only interfaces directly: raw descriptors through fcntl/unistd, mkostemp, renameat2, sigprocmask/sigaction, stat identities and umask. Some tests also use the non-standard M_PI. As a result the project only builds on Linux-like systems. We want it to build and behave the same on other platforms, Windows included, with no loss of what export guarantees today. Without --force an existing file is never overwritten, an interrupted export leaves no stray temporary file, the file mode is kept, and writing to a device or pipe still works.

Today `CreateOutput` opens with `O_EXCL` or `O_TRUNC` depending on `force`. `OutputFile` stats the path first. It fails on an existing file without force and on a directory. A non-regular file such as a device or pipe is opened for writing directly. Anything else is written to a dotted `.name.XXXXXX` temporary beside the reached target and moved into place in `Commit`. `CreatePending` blocks SIGINT, SIGTERM and SIGHUP around `mkostemp`, records the name in one of four static slots, and installs `RemovePendingAndStop`. That handler unlinks pending temporaries, restores the default action and re-raises the signal. `Replace` tries `renameat2`, with `RENAME_NOREPLACE` unless `force` is set. If that call is unsupported and `force` is not set, it falls back to an existence check and a plain `rename`. None of this compiles off POSIX.

Wrapping each call in `#ifdef` blocks would spread platform branches through this file and through its neighbours: settings paths, the readability check in the CLI, and the in-place rewrite with its own `pwrite` loop. I would rather move every primitive into one shared platform file layer. That covers open with write/create/truncate/exclusive flags, temporary creation, close, sync, mode setting, removal, no-replace and replacing moves, a status with regular/directory/mode/size/identity, and looping writes. Stop-signal handling goes in a second small layer: a scoped hold plus a handler installer and a "end by this signal" call. This file then expresses intent only. The duplicated write loops here and in the rewrite code collapse into the shared helpers.

Paths need care too. On Windows, building an `fs::path` from a narrow `std::string` probably goes through the ANSI code page. So every conversion here should go through an explicit path-from-text and text-from-path pair: in `CreatePending`, `Reached` and the settings and link-following code elsewhere. Non-ASCII names should then survive the round trip. `SameFile` should compare an opaque identity from the status rather than `st_dev`/`st_ino`. The default mode for a new file should come from a helper that applies the umask, instead of the set-and-restore `umask` dance.

There are edge cases. `EDQUOT` may not exist on every platform, so its case label needs a guard; `ENOSPC` keeps the same message. `STDOUT_FILENO` becomes plain descriptor 1. The old flush treated a zero-byte write as `ENOSPC`. The shared write helper must set `errno` the same way, or `Fail(errno)` reports nonsense; that needs a look. The handler still runs in signal context, so the POSIX side of the remove and end-by-signal helpers must stay async-signal-safe. The no-replace move must keep refusing a target that appeared after the stat. I also need to check whether `PATH_MAX` is available from `<climits>` on every target, since the slot buffers and the length check depend on it.

Other changes follow. Callers that relied on `<fcntl.h>`/`<unistd.h>` being pulled in transitively lose those headers. Tests using `M_PI` switch to `std::numbers::pi` with `<numbers>`, because `M_PI` is not standard and is missing by default on some compilers. The platform layer itself needs a POSIX and a Windows implementation, and the Windows one must map its errors onto errno values.

Tests should pin down the behaviour rather than the calls. Without force an existing target raises `EEXIST`. With force, a directory gives `EISDIR`. A file created between open and commit is not replaced unless force is set. The original mode is kept on replace, and a new file gets the umask-derived mode. The temporary is gone after a destructor without commit. `SameFile` is true through a symlink and for two spellings of one path. A path with non-ASCII characters exports and reads back correctly.